The filter job cannot tell which format its input recording came in. EDF output is being reworked: the single output file is now opened whatever its format, and EDF writing goes through a result writer. The output side should be able to learn what kind of recording was read, including which EDF variant, rather than guessing it again from the input path.

Today InputRecording exposes only the summary, the scalings, the layout and the block access. readInputRecording calls inputFormatOf(file) and uses the result just to choose between CsvInput and EdfInput, then throws it away. The format is a property of the recording itself, so I want the base class to hold it. I give InputRecording a protected constructor that takes a RecordingFormat and a public format() accessor. Because this constructor is the only one and takes an argument, every subclass must name its format, and none can forget it.

CsvInput always passes RecordingFormat::csv. EdfInput takes the format from readInputRecording, so any other value inputFormatOf returns, which is probably more than one EDF variant, reaches the object unchanged. I compute inputFormatOf once and reuse it, so it does not run twice. A test should check that format() returns the value that inputFormatOf gives for each input kind.